The nonlinear-equation parse-tree tables are built in full when the program starts, even if no nonlinear problem is ever solved. Each holds kNleCapacity + 1 trees. They should be built only when first needed, so that startup stays light and no space is taken for unused solvers.

Today nle_eq_trees and nle_explicit_trees are plain globals of type std::vector<ParseTree>. Each is sized kNleCapacity + 1 at static initialisation. The header comment puts each tree at room for 200 nodes, so both tables cost memory before anyone opens the nonlinear window. The ODE output store (ode_xp, ode_yp, ode_explicit_p) is being moved to MadeOnFirstUse in the same way. I follow that pattern here instead of inventing another lazy scheme or reserving by hand at call sites. The type comes from numerics/MadeOnFirstUse.h, and each global is built from a small factory, nle_tree_table, in an anonymous namespace in the definition file.

The declared type of the globals changes, so every place that indexes or iterates these vectors probably needs a look. They may need to go through the wrapper's access. I should confirm it supports indexing or dereference the way callers expect. A test should check two things. First, the first use yields kNleCapacity + 1 default trees. Second, later uses return the same object, so trees parsed once stay in place.